Trimming the stored draw history reports its failures in English, with technical text mixed into the reason the user reads. When the trim is refused, when a draw cannot be written as a history line, when a file cannot be read or written, or when the database cannot be compacted afterwards, the message is an English sentence such as "the history could not be read: …". The rest of the program now tells users in Chinese what went wrong. It keeps the technical detail, such as file names and the system's reason, apart for a details view or a log. Trimming should report its failures the same way.

Today `notChanged` takes the user-facing `sentence` and a `reason` string and builds an Outcome from them. That reason is the only text carried alongside the sentence. Every caller writes an English reason. The guard's refusal is passed as is. A draw that is not writable becomes "draw N cannot be written in the history text format; the history is unchanged". An IoError gets "; the history is unchanged" appended to its what(). Any other exception becomes "the history could not be read: " plus `failed.text()`. The compaction warning is English too, built from `store::userText(e)`. None of this matches the Chinese sentence plus separate detail that Outcome already supports and that other parts of the project are moving to.

I want `notChanged` to take a Chinese `why`, which may be empty, and put it in front of the fixed `sentence`. The technical part goes into a separate `detail` argument that defaults to empty, with the fault after it. Each caller then passes the Chinese text it already has. The guard supplies `guard.refusal` and `guard.detail`. A failed replace supplies its own `r.outcome.sentence`, `detail` and `fault`. The exception path supplies `Outcome::failed(e)`'s sentence, detail and fault. I considered keeping `reason` and only translating the English strings. That would still mix the system's reason into what the user reads, and Outcome already has a detail slot for it.

The separate `IoError` catch can go. IoError now derives from `store::DetailedError`, whose what() is already a Chinese sentence naming the file and whose detail() holds the system's reason. So the generic `std::exception` handler, going through `Outcome::failed(e)`, should be enough, provided `failed` picks up DetailedError's detail. That needs a look in the outcome code. I should also check that `guardRemoval` really fills a `detail` field.

Concatenating `why + sentence` depends on each `why` ending in its own punctuation. My message for an unwritable draw says the issue cannot be written as history-number text, with seven-digit issues and two-digit numbers, and ends with "。". I have to check the guard's and the outcome's sentences for the same thing. Otherwise the fixed sentence will run on after them. An empty `why` leaves `sentence` alone. The compaction warning becomes a parenthetical Chinese remark built from `Outcome::failed(e).sentence`, so that it can sit after the success message.

Tests should pin down several things. A refused trim's Outcome sentence should be Chinese and end with the fixed sentence. The detail should hold the guard's or IoError's technical text and not the sentence. The fault should still come through, for example Busy or ReadOnly from a DbError. A draw whose issue needs more than seven digits should be refused with the issue number in the sentence. A compaction failure should produce the parenthetical Chinese warning while the trim itself still succeeds.